The window takes the desktop's dark palette only when it opens. If the desktop switches between light and dark while Tarvel is open, the window keeps its old colours until restarted. It should follow at once in both directions, whether the desktop sets the application's palette or changes its theme.

Two related cases also need to hold and stay covered. With a larger desktop font, the text and the window's smallest size should grow to fit. In German, the longest sentences should show in full at the smallest window rather than being cut off.

Right now the application calls followDesktopPalette(m_window) once in the TarvelApp constructor and never again. The existing DesktopPalette test only sets a dark application palette before the window is created, then checks three things: the window's background, the listing's background near the bottom of remoteList, and the colour of locationTitle. So nothing notices a switch made while the window is open. A theme change is hidden for a further reason: the copy of the palette the constructor sets on the application masks the theme's own palette, so the theme's new colours never come through.

A desktop announces a switch in one of two ways. It either sets the application's palette, as KDE and qt6ct do, or it changes its theme and each window receives a ThemeChange event. I want TarvelApp to install itself as an event filter on qApp and react to ApplicationPaletteChange on qApp and ThemeChange on m_window. The palette event may again carry only some colours, so it needs the same followDesktopPalette treatment as at startup. On a theme change, I first reset the application palette to QPalette(), which drops the masking copy, and then follow the theme's palette afresh. followDesktopPalette itself sets the palette, which sends ApplicationPaletteChange again. A m_followingPalette guard stops that from recursing.

For the tests, I pull the dark palette into a darkDesktop() helper. I also turn the three checks into expectDark(window, dark), which settles and then asserts the checks either way, so light can be checked too. The new switching test opens a window under the light palette and expects light. It then sets the dark palette and expects dark. Finally it sends a ThemeChange to the window while the dark palette is still set and expects light, because under the test's platform the theme's palette is the light one. The test restores the light palette at the end, since later tests share the application.

The font test sets the application font to 10 and then 13 points before opening each window. At 10 points the title's pixelSize should be 13 and the minimum width 760, which are the sizes the window was drawn for. At 13 points they should be 17 and 994. Whatever drives those sizes from the application font still needs a look to confirm it matches these numbers. The test restores the original font afterwards. Alongside this, the screenshot tool gets a --font-points option, and its shoot() grows each requested size to the window's minimum size, because a larger font raises that minimum.

The German test needs a window with no phone, so that the status line shows the no-device sentence. I add a withPhone flag to the Window helper. Without a phone it skips phone::script and waits for the view model's state to reach TarvelConnectionState::noDevice instead of four rows. The test loads tarvel_de.qm from resources and sets a German default locale. At 760 by 460, statusText should wrap to exactly two lines without truncation. The test then scripts the phone, calls startRefresh, waits for the rows, and checks that locationDetail is not truncated. Afterwards it removes the translator and resets the default locale to English (United States) so other tests are unaffected.

Translation reaches further than the window. The command-line descriptions in the app and in the demo are still literal English strings. They should go through tr() in a small describe() helper. The parser then has to be built again after useSystemLanguage has installed the translator, so that --help and the demo's error messages come out in the user's language.